The associate dialog cannot list the file associations that are already stored, because the settings store only reports section names and never the keys inside a section. Users need to see their saved extension-to-program associations, so the store has to list the keys of a section.

Today the ini store can read and write single values and can list section names through SectionNames, but it cannot list the keys of a section. ListAssociations needs to walk every extension stored under "Extensions" and read its command. I will add KeyNames next to SectionNames and build it the same way. It takes StoreMutex, looks up the first section with FindSection, and scans up to SectionEnd, keeping only kKey lines. If the section is missing, it returns an empty list.

Keys compare without regard to case elsewhere, so "TXT" and "txt" are one key. Duplicates have to be removed with EqualNoCase, keeping the first spelling in file order. That matches the header's promise of "in file order (each once)". A plain std::set would not work here, because it would lose file order and would not fold case. Comments and blank lines are skipped. Only the first section of a repeated name is read, as documented. Tests should cover these cases: a missing section, a case-duplicate key, key order, and not spilling into the next section.